Several test files each carry their own copy of a helper that formats a timestamp the way the database stores it, and a copy of the code that pins the SDK clock to a fixed time. Keep a single shared version so the tests cannot drift apart in format or clock handling.

In this dialog test, a local Text helper formats a QDateTime as "yyyy-MM-dd hh:mm:ss". In init(), the test converts kNow to a time_t and installs a lambda through ZKBSdk::CClock::SetNowFunction. At least three other test files repeat the same formatter, and two of them also define their own SetNow. One of those keeps the format string as a separate kFormat constant. If the database time format ever changes, every copy has to be found and edited by hand. I want a shared TestClock header that exposes SetNow(QDateTime) and DbTime(QDateTime).

In this file I include the shared header, alias Text to TestClock::DbTime so the existing call sites stay as they are, and replace the two clock lines in init() with TestClock::SetNow(kNow). The other files get the same treatment, using using-declarations where they already call SetNow. The shared SetNow has to truncate to whole seconds exactly as the old copies did. The tests themselves should keep passing unchanged, and that shows the shared helpers behave the same as the copies they replace.